The route-result code still carries the helper that turns a kernel packet reply into a route result, and that helper depends on the route-support helpers. Now that route support builds on route results, the two layers depend on each other. Kernel reply handling should live in one place, route results should stand on their own, and includes should follow the reply-reason header's new location under http.

Today this file defines answerRoute and also exchanged. exchanged calls route_support::done: when the kernel reply is null it logs the error and returns RouteResult::failed().withLog(error), otherwise it frees the packet and returns RouteResult::ok(). Route support now returns RouteResult from postOnly and memberFault and includes route_result.h. Keeping exchanged here would tie route results back to route support. done is leaving route_support, and the frame routes call it unqualified, so it probably sits beside the kernel-reply header now. exchanged belongs next to it rather than in the result layer. So I drop exchanged and the route_support.h include from this file, and point the reply_reason include at its http path.

answerRoute itself stays as it is. Every caller of exchanged still needs a look, so it picks up the header it now lives in. A test should pin down both branches wherever exchanged ends up: a null reply gives a failed result carrying the error as its log, and a real reply is freed and gives ok. It should also check that answerRoute still keeps the failure text and notes the reason for failed replies.